When an airborne aircraft has only its next report queued and nothing beyond it, its nose does not turn toward where it is going. A jet can fly a 3 nm leg sideways with its heading stuck, which looks wrong. On very short legs the opposite happens: a tiny leg at an odd bearing can snap the heading round at once. The nose should turn onto the leg it is flying, and no faster than an aircraft of that size can turn. Tests should cover both a large jet and a helicopter.

In lf_turnStep the target heading change comes from the ADS-B true heading when the next report has a heading and a roll, and the aircraft is below 1000 ft (2000 ft on approach). Otherwise it always comes from headingChangeAfterNext. That helper looks past the next point, so with only two feed points it has nothing useful to give. The heading then stays put while the position moves along the leg. I want a third branch for fewer than three points: aim at the initial bearing from the aircraft's current lat/lon to the next point, wrapped with lf_wrapPi. The rate is still e / t.

On its own, that makes short legs worse, because a 46 ft leg taken in about 54 ticks would spin the nose through the whole angle. So I clamp headingRate to plus or minus the category's turnRate taken from aircraftInfo. Whatever is left of the turn gets made on the next leg. If turnRate is zero or unset, the clamp is skipped and the old e / t behaviour stays, so categories without a rate are unaffected. The test fixture builds aircraftInfo by hand from the category row, so it has to copy turnRate too, or the clamp never fires in tests.

The test should pin down two cases. A B738 on a 3 nm leg due east at 250 kt, starting at heading 0, should end at 90 degrees when it reaches the point. An R44 on a 46 ft leg at 74 degrees over 54 ticks should end at 54 × 0.2 degrees, which shows the clamp at that helicopter's rate. Both run at 1500 ft AGL with no ADS-B heading, so the new branch is the one used.